Creating a table through the data directory always produces an index file with no indexes at all. Callers therefore cannot give a primary key or secondary indexes at creation time. The wanted outcome is a table that comes into existence with its indexes already defined. Existing callers that pass no indexes should keep working unchanged.

Today TDataDirectory::CreateTable takes a name, a file definition, the in-memory flag and the temporary flag. It hands the definition to TDataTable::CreateFiles, which calls the CreateIndex factory with only the table and the file name. The index file is therefore created empty, and the table has no primary key. I want CreateTable to take a list of index definitions, defaulting to empty, and pass it through CreateFiles into the factory. The default keeps every current call site valid. The meaning of the list belongs to the factory, so the header comment points to TSideFileFactories::CreateIndex rather than repeating it.

The edge cases live in the factory. An unnamed entry is the primary index, a second unnamed entry is an error, and a field number out of range is rejected. Because definitions can now make creation fail after the data file exists, CreateFiles should also delete that data file on failure. Tests should cover creating a table with a primary key and secondary indexes, an empty list, and a bad field number that leaves no files behind.